None of the bank-table functions in kx::memory promise not to throw. That covers open/close, alloc/resize/free, the ref counting, find/entry/ptr/size, swap, fold_table and Owned's members. Yet they are plain C-style code that reports failure through return values (-1, null, false or 0). Callers, including the exported C entry points built on them, cannot rely on this. The compiler must also assume an exception could pass through. The header and the definitions should state the real contract: these functions never throw. This matches the no-throw promise the runtime now makes for its exports.

Today every function in this bank-table unit has an unqualified signature. That includes open, close, is_open, table_size, alloc, resize, free, inc_ref, dec_ref, free_all, free_from_ptr, used_count, swap, entry, find, ptr and size, plus Owned::alive, Owned::adopt and fold_table. They already behave as no-throw code. They report failure through return values: alloc returns -1 when the table is closed or full, open returns false, and find and ptr return null. However, nothing in their types says so. The runtime is moving to a rule that no export lets an exception out. The exported C API is getting a macro that expands to noexcept for C++ code built with KX_NOEXCEPT_EXPORTS. The sort helpers and the string-cache functions are being marked the same way. This unit sits under those exports and should carry the same promise.

I'll add noexcept to each definition here and to the matching declaration in the kx::memory header. Since C++17 the exception specification is part of the function type. A definition marked noexcept whose earlier declaration is not is ill-formed, so both sides have to change together. I have to catch every one, including the two Owned members and fold_table. There is also a name clash to keep in mind: `free` and `size` are declared inside the namespace, and free_all calls the unqualified `free(h)`. That call resolves to kx::memory::free, which will also be noexcept, so nothing changes there.

There are other ways to get the guarantee. I could wrap each export in try/catch, or build the whole runtime without exceptions. Wrapping adds code at every boundary to guard against something that doesn't happen. A global build flag would also affect code that links the runtime, which the header macro deliberately leaves opt-in. Marking the functions noexcept states the contract where it belongs. It also lets the compiler drop unwinding paths. If something ever does throw, the program calls std::terminate instead of unwinding across a C boundary.

That last point is the real risk. These functions call slots::create, slots::free_head, slots::destroy, kxp::heap::free and the heap resize path. If any of them can throw, say through an allocator that throws on exhaustion, noexcept turns that into termination. Before this change the error would have propagated. I still need to check that those helpers report failure by return value. The header comment on alloc suggests they do: it says memory that "cannot be had" yields -1 and the handle is put back. Still, the helpers need a look.

The inline helpers `exists` and the template `as` in the header stay unmarked for now. They only call find and ptr, which will both be noexcept, so they cannot throw in practice. They simply won't advertise it. Behaviour otherwise stays identical. No logic in resize, free's ref-count drop, swap's checks or Owned::adopt's handling of a missing bank changes; only the signatures do.

A test should pin the contract down at compile time. I'd add static_assert(noexcept(...)) over each function: open, alloc with and without the default structure argument, resize, free, swap, find, entry, ptr, size, fold_table, and Owned::alive and adopt on an instance. That way a later edit that drops a specifier fails the build. The existing runtime tests for alloc returning -1 on a closed or full table, and for find returning null on empty slots, should keep passing unchanged.